The file downloader's tests of transfer rate and remaining time are too weak to catch regressions. Today the test trickles bytes in real time and only checks that the rate becomes positive and the remaining time lands in a loose range. The callback-variant test likewise accepts almost any remaining-time value. I want tests that pin the documented behaviour exactly: one sample per second, the rate being the mean of the last six samples, the remaining time derived from it (or -1 when unknown), and exact final byte counts and progress. The tests must not depend on wall-clock timing.

The current rate test serves 300000 bytes through a trickling reply of 8192-byte chunks every 50 ms. It waits for progress, then for speedRate() to turn positive, and checks only that remainingTime() lies between 0 and the content size. That passes for almost any averaging scheme, including a broken one that uses the latest sample only or never drops old samples. Since it runs on real time, the number of samples seen is nondeterministic, so the test cannot say more than it does.

The fix is to drive time myself. The test can switch to virtual time through Clock::useVirtualTime and advance it with Clock::advance, with a small RAII guard that restores Clock::useRealTime even when a REQUIRE fails. That guard matters because a leaked virtual clock would break every later test. The downloader presumably reads its sampling clock from Clock, which is why the test now includes "platform/foundation/Clock.h". This still needs a check in the downloader code, and if it reads a steady clock directly it has to be moved onto Clock. For the server, instead of trickling I use stall(sent): exactly 60000 of the 600000 bytes arrive, then nothing until releaseStalls(). That gives a known byte count per interval.

With that setup the expected numbers follow directly. Before any second has passed there is no sample, so speedRate() is 0 and remainingTime() is -1. After each advance of one second, one sample is taken. The first is 60000, and the next five are 0. The means over a window of up to six give 60000, 30000, 20000, 15000, 12000 and 10000. On the seventh sample the 60000 drops out of the window and the rate becomes 0. That last step is the part that proves the window is six long rather than growing without bound. Remaining time is (size − sent) / rate with integer division, or -1 when the rate is 0. I check it at each step, including the return to -1.

On edge cases, sampling happens on the main run loop, so after each advance I wait with runMainUntil for the expected rate rather than asserting immediately. CAPTURE(second) makes any failure point to the step where it happened. After releasing the stall, the download must still finish, and delegate->success must be true, so stalling with a frozen clock does not cause a timeout error.

The callback-variant test had a similar weakness: its only check on the remaining time was remainingSeen >= -1. Remaining time during a fast local transfer is timing-dependent, so I stop asserting on it. Instead I record the last received, expected and progress values, and check that received equals content.size(), expected equals the same size, and progress is approximately 1.0. These values are deterministic and show the block gets real numbers on the main thread.

In short, the tests should pin four things: the empty-window values 0 and -1, the mean over at most six one-second samples, the eviction of the oldest sample, and completion with exact final counts once traffic resumes.